The IMFV1.22 writer's run summary disagrees with its IAGA-2002 twin for the same input, and it does not describe the files that end up on disk. A file is counted when it is opened, even if it is later given up. Padding records written at the end of a block or before a header are not counted as missing grid times. A record whose three components all cannot be shown counts as a value. A day's file also stays open, unfinished, until a value from a later day arrives or the run finishes. I want both writers to count alike and only what completed files hold, and each day's file to be completed as soon as the day is whole.

Today TIntermagnetDataFile updates FSummary in several places. OpenDayFile adds to FilesWritten as soon as OpenFile succeeds. FormatRecord adds to ComponentsMissing while it builds the record. WriteValue adds to ValuesWritten. GridTimesMissing grows only through FMissingSinceRecord, and only for gaps filled between two written records in the same file. Missing records written by CompleteBlock to fill a lone slot, or by WriteHeaderAt before a new header, are never counted. A record with all three components missing reads the same as a missing record but still counts as a value written. None of these counts care whether the file later completes under its name or is discarded.

The base class will offer one rule for every writer. CountRecord(hasValue) and CountComponentsMissing record counts against the open file, and those counts join Summary() only when the file completes. I will drop FSummary, FFileHasRecord and FMissingSinceRecord here. Every record will be counted where it is emitted. PutRecord will call CountRecord(record != MissingRecord), which covers gap fills, block padding, and a value whose three components all fail. WriteHeaderAt writes its padding through WriteLine rather than PutRecord, so it needs its own CountRecord(false). The IAGA-2002 writer moves to the same calls, so for the same input the two summaries should agree.

ComponentsMissing cannot stay inside FormatRecord. WriteValue formats the record before it decides whether to close the current file, so the count would land on the previous day's file. FormatRecord will instead return the count through an out parameter, and WriteValue will pass it to CountComponentsMissing after PutRecord, once the right file is open. The OnComponentMissing callback keeps firing from FormatRecord as before.

For completion, TakeGridValue sees every grid time, including those without a value and those outside the day range. I will close the day's file there in two cases. The first is a grid time of a later day, checked before the range test, so a day just before the range's end still completes. The second is the day's last grid time, where SecondOfDayOfSeconds plus FPeriod reaches SecondsPerDay, checked after the value is written. CompleteBlock followed by CloseFile now appears in WriteValue, in Finish and twice in TakeGridValue, so a small CloseDayFile is worth adding. The IAGA-2002 writer does the same on its side: only values move it on, and the last grid time completes the day. With this, a Stop or Cancel marked by SetCutShort affects only the day actually in progress.

Some edge cases need care. A repeated or earlier time on the same day after the day was closed still opens a new file through WriteValue, as it did before. The MaxRecordsPerOpen reopen keeps the same file. I still need to check that ReopenFile does not pass through OpenFile, which resets FFileCounts. I also want to confirm that the all-missing output of FormatRecord is exactly MissingRecord, because otherwise the comparison in PutRecord miscounts.

A test should feed one complete day and check that Summary() reports the file as written before Finish is called. It should also cover a gap, an odd record count that ends a block, and a value whose components all fail, each counted as a missing grid time. A discarded file should count nothing. Given the same input, the IAGA-2002 and IMFV1.22 summaries should match.